The test that starts a hidden window and web view with no display fails to build or run on Windows. It calls POSIX unsetenv, and Windows always has a desktop, so "no display" cannot happen there. The test should compile on Windows and be skipped there, and it should still check the no-display start-up on the other platforms.

Right now HiddenWindowStartUp.NeedsNoDisplayAndNoToolkit runs in a death-test child. The child calls unsetenv on DISPLAY and WAYLAND_DISPLAY, opens a hidden window and a web view, and then checks that libgtk-3 did not get loaded. unsetenv is POSIX only, so this file does not build on Windows. The premise also does not fit there: a Windows process always has a desktop, so a missing display is not a state the test can create.

The sibling tests in the info box, window and progress window suites are switching to a shared environment helper and a platform-expectations flag. I'll follow the same pattern here instead of wrapping the code in #ifdef. The test skips early when testsupport::kDisplayCanBeMissing is false, and the clearing goes through testsupport::SetEnvironment with std::nullopt for both variables. The child exits, so nothing needs to be restored. On Linux the test should still pin down the same thing as before: without a display the window and web view open, and GTK stays unloaded.